Saving a set of related files is not all-or-nothing today. Each file is written and swapped into place on its own, so if a later file cannot be written, earlier ones have already changed and the set no longer matches. We need a way to fully prepare every replacement first, and only then put them all in place. Abandoned attempts must leave no stray files behind.

WriteFileAtomically does everything in one call. It creates a hidden temporary beside the target with mkostemp and writes the bytes. It applies the target's mode with fchmod, fsyncs, closes, and renames over the target. The private TemporaryFile guard unlinks the temporary if an early return skips the rename. Because staging and renaming are fused, a caller writing several files cannot learn that all writes succeeded before the first target changes. I will split the work into an object: its constructor does everything up to the rename and records the outcome in staged(), and Commit does the rename. On any staging failure the constructor unlinks the temporary and clears its name. The destructor unlinks a temporary that was never committed. A move constructor hands the temporary over so stages can be collected, and copy and both assignments are deleted. Commit fails when staging failed or it has already run. This replaces TemporaryFile, and WriteFileAtomically probably becomes stage-then-commit.

Tests should pin down the following. The target keeps its old text while a stage exists, and the folder holds two files. Dropping an uncommitted stage leaves one file. A second Commit fails, and Commit on a moved-from object fails. An injected write failure leaves neither the temporary nor a changed target. A path in a missing folder fails staging. Committing onto an existing directory fails with an error naming the path.